When the bridge relays a move exchange, the console lines for it should appear promptly. This must hold even if the server never echoes the program's move. The lines should show while the server is still silent, not only when the connection drops. The console reader also must not compete for the CPU while the move travels to a server on the same machine.

Today movegone logs the opponent's move and records it, once the program thinks or once its answer has gone out. relayreply sends the program's reply with sendline and calls movegone right away. I want the console lines to wait a little, ideally until the server echoes the program's move, so that waking the console reader does not steal the core that a same-machine server needs. Waiting only for the echo is risky, though. A server that never echoes would leave the lines unshown until it closes. So I will hold the exchange for kMoveLogHoldMs, or until the echo arrives, whichever comes first. The Relay struct gets its own replypending, replyx/replyy and a movelogat deadline. movegone clears movelogat and records fromprogram too. relayreply returns kRelayGoOn after the send instead of calling movegone. The code that handles the echo and the deadline still needs a look so both paths end up calling movegone.

The test scripts a server that sends Q16, expects D4, and then stays quiet for 5000 ms before closing. The bridge must print "Program <--- NNGS: Q16" within 4000 ms while it is still running. That line must come before "The connection to the server was lost.", and the exit status must be exitstatus(-8).